After a batch run, a file's report gives only a count. It does not say what that count means: records, characters of whole text, or bytes copied unchanged. It also does not say whether the file was converted in place or written to another folder. Anything that shows the results has to work this out again from the document type and edition, and it can get it wrong when the type falls back to whole-text conversion or copying. Each file's report should carry what was decided for that file: the kind of operation and whether it ran in place.

The plan for a file already settles how the file is handled. A type with a record layout for the chosen edition converts records. tdCalyPlik converts the whole text. tdNone copies the bytes. The guard tests can build the choice through OperationOf(type, edition) and read operation.kind, type and edition from it, rather than pairing a type with an edition. The report should copy the operation kind and the in-place decision from that same plan. Recomputing them from the type in the reporting layer would be a second place that can drift from what the conversion actually did.

The count's meaning follows the operation. For two address records the count is 2 when records are converted, either in place or to another folder. For whole text it is 2 * kAdresy + 2, because a final CR LF is added. For a copy it is 2 * kAdresy. The in-place case deserves a check of its own, because it leaves A.REKtemp08 beside the source. A test that loops over cases in one fixture must rewrite A.REK and remove that temp file and the destination copy before each run. Otherwise a leftover file would trigger the overwrite question and change the outcome.

The test should run one file per case through Run and assert a single report. It should check the operation, the inPlace flag and the count, tagging each failure with TypeName of the type so a broken case is easy to identify. While I am in these test files, I will also drop the separate testing::Encoded helper from PolishText.h. The tests can build their Polish samples with FromUtf8 from charset/CodePages.h, so the fixtures use the same code-page tables as the product and no second copy needs to be kept in step. This touches the batch, guard, file-analysis and CLI tests. Whether PolishText.h is still used anywhere else needs a look before I delete it.